Static analysis (clang-tidy and cppcheck style checks) flags several spots across the project: an implicit size_t-to-qsizetype narrowing when building a Latin-1 view in the kind parser, and main's non-const argv parameter. I want these warnings silenced cleanly without changing behaviour, so the lint run stays clean.

In ParseKind, each candidate name from triangle30::kQuantityNames is a std::string_view. It is compared case-insensitively against the argument. That comparison builds a QLatin1StringView from name.data() and name.size(), and the size is passed as size_t, which the analyzer reports as a narrowing conversion. The argument side already casts its size to qsizetype. So the fix is the same explicit static_cast on the name's size. The comparison logic is left alone: the single-digit shortcut and the return of the matching kind do not change.

For main, cppcheck suggests making argv const. But argv has to keep the standard signature, so an inline cppcheck suppression with a short justification is better than altering it. Related cleanups in other files, such as std::array in place of C arrays and braced returns, belong to the same sweep.

Nothing here should change behaviour. The existing parsing tests, for digits and case-insensitive names, should still pass, and the lint run should come out quiet.